The `--vary` option is documented and reported as taking NAME=SPEC. "SPEC" does not tell a user what to write. The placeholder should read NAME=VALUES in the usage text, the option reference and the error for a malformed argument, so that it says plainly that a list or a range of values is expected.

Today `ParseVariation` refuses an argument with no '=' or with '=' first, with "--vary takes NAME=SPEC, not '...'". The usage line in `UsageText` and the Scenarios entry there both call the part after '=' SPEC, and so do the comments on `Variation` parsing and on `CalcRequest::vary`. The word is vague, and what follows '=' is really a list a,b,c or a range FROM:TO:STEP, so VALUES describes it better. I am renaming the placeholder everywhere it appears rather than only in the message, so that help text, errors and comments agree. For the same reason I am renaming the local `spec` in the parser and the `spec` parameter in the fuzz-style `CheckVariation` to `valuesText`. The parsing logic itself is untouched.

The tests match on message text, so they have to follow. Here that means the CLI case `Vary_Malformed`, which passes "precision1" with no '=', and the unit cases for "precision1" and "=0.1" in `CalcVariation`. All of them should expect "--vary takes NAME=VALUES". Other places that might still quote NAME=SPEC, such as documentation, probably need a look too.